When a run hangs in a library call, the watchdog tells where the threads wait and then ends the run, but it leaves no minidump, so the library's vendor has little to go on. Crash minidumps also have a weakness: the crashing process writes them itself, and a lock that process still holds can stall or spoil the dump. On Windows, when a guardian process is present, a hung run should leave a minidump of every thread before it is ended. Crash dumps should be written from outside too, and the path of each dump should be reported on its own line.

Today the guardian and the worker share a section whose head carries only a mark, the guardian's process id and the interruption passed on, in 64 bytes, with the run's record after it. The guardian's platformAwaitWorker makes one WaitForSingleObject call on the worker for the whole limit and does nothing while it waits. Crash dumps come from inside the worker through its own MiniDumpWriteDump, and a hang gets no dump at all: watchTheRun calls tellWhereThreadsWait and then endStuckRun.

A dump written by the process it describes is the weak point. In a crash, the faulting thread may hold the loader lock, a heap lock or something inside dbghelp, and the dump can deadlock or come out incomplete. In a hang, the watchdog thread that would write the dump is itself inside the stuck process, and we want every other thread captured exactly where it stands. The guardian already holds the worker's process handle and sits outside all of those locks, so it is the natural writer. The worker only needs a way to ask it and to learn the result.

I will put the request in the shared head: a dump state (none, asked, written, failed), the thread id, the worker's EXCEPTION_POINTERS address as a 64-bit value, an error code, and the path as a MAX_PATH+64 wide buffer. That no longer fits in 64 bytes, so the head grows to 4096, and the static_assert keeps it honest. Both sides must agree on that offset. The worker is probably the same executable started with the worker argument, so they should. The worker fills in the fields and then claims the slot with a compare-exchange from none to asked, which means only one request ever gets in. It then polls in 10 ms steps up to its own limit. The guardian's await becomes a loop of 10 ms waits that serves any pending request between waits and still gives up once the elapsed steps reach limit_ms. That makes the limit approximate to about one step, which is acceptable. I choose polling over an event object because it needs no extra handle shared between the processes, and the head is already mapped on both sides.

On the guardian's side, I load dbghelp.dll only from System32 and cache either the function or the load error. I force a terminator at the end of the path in case the worker's copy was truncated. The exception pointers live in the worker's address space, so ClientPointers must be TRUE, and a hang request passes no exception at all. If the write fails, or closing the file fails, I record the error, delete the partial file, and mark the request failed.

On the worker's side, the crash path now asks the guardian first and falls back to writing the dump itself only when the guardian does not produce one. The existing path-building code moves into a shared helper so that a new platformWriteHangDump can reuse it. Without a guardian, platformWriteHangDump reports not_made_here, and the non-Windows build returns the same. tellHangDump runs between tellWhereThreadsWait and endStuckRun and prints either the path or the reason for failure.

Tests should cover several cases. A run hung in a library call should leave a minidump in the start folder and name it on an error line. A crash under a guardian should produce a dump with an exception stream. A crash without a guardian should still produce an in-process dump. An unwritable folder should give the failure reason and leave no file behind. Finally, platformAwaitWorker should still return false once its limit passes with the worker alive.